The game package reader cannot open every entry the package writer produces. It refuses WinZip AES entries in the AE-2 form outright. For deflated AES entries it does not check the authentication code, so a package with a damaged encrypted byte can load instead of failing. Opening each AES entry also derives its key on one core, one entry at a time, which slows a large game's load. Both AE-1 and AE-2 entries should load, any damaged entry should fail with the usual " Bad archive" text, and key work should not hold up the load.

Today `openCurrentFile` hands every entry, plain or encrypted, to `zip_fopen_index_encrypted`, and `readOpenEntry` reads whatever libzip returns. The whole AES path therefore belongs to libzip 1.7. That version rejects AE-2 entries and never checks the authentication code of deflated entries. A loader that walks the entries in order also pays for each entry's key derivation serially, at the moment it opens that entry.

My plan is to stat the entry first. If its encryption method is one of the three AES key sizes, I read its stored bytes through libzip myself, check them against the password's verifier, then decrypt, authenticate and inflate them in `VqArchiveReaderAes`. Anything else still goes through libzip. Before calling `zip_fopen_index_encrypted`, though, I ask whether the compression and encryption methods are supported, because libzip 1.7 leaks memory when it refuses a method at open time.

For an AES entry I hold an `OpenAesEntry` in `m_openAes`, next to `m_openFile`. Each key is derived once while the package is open, through a `VqArchiveReaderKeyPool` kept in a `unique_ptr` so the header only needs a forward declaration. After an entry opens, the pool derives the keys of the next `4 × hardware_concurrency` entries on other cores. The reader stays single-threaded, and I will say so in the header comment.

There are several edge cases. An empty password gives the no-password error. Any of these gives " Bad archive": missing size, compressed size or method fields; a compressed size below the AES overhead or above `kMaxStoredSize`, which is `kMaxEntrySize` plus room for deflate's stored-block worst case; or a method other than store or deflate. libzip leaves the CRC of an empty entry unset, and AE-2 entries carry 0 in its place, so I treat a missing CRC as 0.

Other work goes with this. The benchmark needs AE-1 and AE-2 layouts, passed to the writer as `--package --ae1` and `--package --ae2`. Its floor should count key derivation spread over the cores. The startup tests should flip one byte of an AE-2 entry, either in its encrypted data or the last byte of its authentication code, and pin the exact message "VqPlayer: cannot load the game: Unable to read the file: Bad archive".